The cross-section check cannot run the plastic methods of the stress module today: limit strains, partial internal forces and general line sections. When a check asks for one of them, it is marked as a failed plastic check and falls back to the elastic checks. I want these methods to really run inside the check, and the caller should get the method's own result back with the check result. With the keep switch on, the kept pair should hold the stress-point list of the last limit-strain run and the line list of the last line-section run, and each is given back through its owner.

At present the check loops over the three plastic-method bits. For each bit that is set, it adds CQ_R_PLASTIC_FAILED and calls _Plastic_Failed, so none of the methods is ever computed. The kept pair in the header is typed as PLO_RESULT and TSV_EX_RESULT pointers, and the registered free functions take those same types. That is a mismatch with what is worth keeping. The small fixed-size result of a run is a value the check can return itself. The heap-owned data a method builds is the stress-point list or the line list, and that is what needs an owner to free it.

So I retype the kept pair and Set_Check_Kept_Free to PLO_POINT_LIST and TSV_EX_LINE_LIST. The checks state and the options test change with them. For the result itself, I give CHECK_RESULT a plastic_method word holding the bit of the method that ran, with 0 for none, and an 8-aligned byte buffer of 312 bytes. The check copies the PLO_RESULT, TSV_EX_RESULT or TSV_RESULT into that buffer, and a static_assert guards the size. I could have put three typed members or a union in the header, but that would pull the stress-method headers into this header. The raw buffer keeps the header free of them, and the forward declarations stay enough. I also add CQ_F_TSV_UNSCALED at 0x200000, next to CQ_F_TSV, for the unscaled variant of the partial-forces method. Its exact use elsewhere still needs a look.

For edge cases: when a method does not converge, the check must still fall back to the elastic checks and leave plastic_method at 0. The point list must still be freed on that path. When the keep switch is on but the kept slot is already filled, the new list is freed and not kept, so nothing leaks. Forces go to the methods in kN and kNcm and are not turned, because each method turns them into the principal axes itself.

Tests should pin down several things on IPE 300 in S235. Limit strains must reach M_pl,y at about 147.7 kNm. Partial internal forces must reach about 144.0, and an overload must give U above 1. plastic_method must equal the final flag, and limit_strain must be kept only for the limit-strain method. A line-section run without its solver component must fail over to the elastic checks with plastic_method 0.